When a serial port fails to open, the program gives back only a bare error string, so the caller cannot tell a missing adapter from a permission problem, a port already held by another program, or a device that is not a serial port. It also cannot say who is holding a busy port. COM numbers still come only from an environment variable or the ttyS default, not from the program's port map. Open failures should be classified so users get specific advice, and a busy port should name the program holding it.

Today DeviceForPort reads QORW_COM<n> and otherwise falls back to /dev/ttyS<n-1>, which ignores the port map the rest of the program now keeps. I will make it refresh the program's port map and ask it for the device. The test should check that a USB adapter in the map becomes COM1 and that QORW_COM3 still overrides its default. SerialPort::Fail only records a string, so callers would have to parse text to know the cause. I will add a small enum of causes a person can fix (none, no device, permission, busy, not serial, other), record it in Fail with Other as the default, clear it at the start of Open, and expose it through OpenProblem. The link layer above can then pass it on.

For a busy device I will add DeviceHolders. It resolves the device's canonical path, scans /proc/<pid>/fd for a link to that path, and falls back to a UUCP lock file in /run/lock or /var/lock whose owner is still alive. Each holder is named from /proc/<pid>/comm. The result stays empty when nothing is visible, because another user's processes are hidden from everyone except root. Tests should cover the cause and message for a missing path and for /dev/null, and, run as root, a pty held with TIOCEXCL and opened as nobody, checking the busy message and that this process appears among the holders.